The window layer now sits at the top level instead of under `platform/`. The login panel still includes `platform/window/shell.hpp` and calls `platform::window::request_repaint` and `request_repaint_after`, so it no longer builds. It should use the relocated window interface with no change in behaviour.

The login panel's `fields` function does two things with the window layer. When a focus is stored for the one-time code field, it sets keyboard focus there and calls `request_repaint`. While the form is locked, it calls `request_repaint_after` with one second. Both calls go through `platform::window`, and the panel includes `platform/window/shell.hpp`. The window layer now lives at the top level as `window`, with `window.hpp` as its header, so these references are stale.

The fix is mechanical. I switch the include to `window.hpp` and rename the two calls to `window::request_repaint` and `window::request_repaint_after`. I could add a local namespace alias back to the old name instead, but the manager app is dropping exactly that alias. A bare `window::` keeps this panel consistent with the widget kit and the other callers. Nothing about when a repaint is requested should change: the focus-driven repaint and the one-second lock timer stay as they are. A test does not need new assertions; the existing window tests on repaint timing, plus a clean build of this file, should be enough to confirm it. I should probably also grep for any other remaining `platform::window` references.